The preview settings and the function that applies them sit with the effect widgets. Yet command code and the image operations use them without any dialog. Rotation goes through a separate call, so there is no single way to apply an accepted page's settings. The settings should belong with the image operations, and one clearly named apply function should cover every effect, rotation included. Then non-widget code stops depending on the widgets layer.

Today this header, which declares PreviewRequest, PreviewResult and the runner that every effect dialog goes through, includes widgets/effects/PreviewSettings.h. The comment on PreviewResult tells callers to apply the settings with applySettings(image, settings, selection). The effect enum's comment says peRotate is handled by rotateAndFlip, not by that path. CorrectionCommands calls applySettings after an accepted dialog, and the PreviewDialog tests do too. I want PreviewSettings to live under core/imageops. The apply function should be named applyEffectSettings, so it reads as applying effects and not as a general-purpose "settings" helper. It should reach rotation through imageops::rotate.

Other files move with this. The include here changes to core/imageops/PreviewSettings.h. The PreviewResult comment has to name the new function, and the PreviewEffect comment should point rotation at imageops::rotate through applyEffectSettings. CorrectionCommands::runEffectDialog and the test helpers (acceptedUnderPreview, pages, previewShowsWhatOkGives) switch to the new name. Nothing should change in behaviour, so the existing tests are the check. Neutral pages must leave the image unchanged, except Equalize, and the preview must match what OK produces.